While the attached directory tree is running a Tree Size walk, the file list still lets the user rename, delete, paste into, or create a folder. It does this both through its own commands and through its popup menu. The tree itself refuses to change folders during a walk, so the list is inconsistent with it and can change the file system under a running walk. During a walk the list should refuse these folder-changing actions, and the menu should show them as disabled.

Today the list guards its folder-changing actions only on local conditions. RenameSelected needs a selected item. CanEdit checks ReadOnly. DeleteSelected and Paste check EnterFolder. NewFolder refuses in the drives view. None of them looks at the attached dirTree_. The popup's UpdateStates enables its entries from the selection, the clipboard and the drives view alone. While the tree is busy with a walk, all of these still run, and that is the gap.

I want one query on the list, TreeWalking, which is true when a tree is attached and reports Walking. Each mutating entry point then bails out early on it. RenameSelected and NewFolder return. DeleteSelected and Paste return before EnterFolder, so they do no navigation work at all during a walk. CanEdit returns false, which also blocks in-place label editing that does not go through RenameSelected. I guard each entry point rather than relying only on the menu, because keyboard shortcuts and direct calls reach these methods too.

In the popup, case 8 currently shares the plain "any selection" rule with 3 to 5, so it needs its own branch that also requires no walk. Cases 6, 7 and 10 gain the same condition. Viewing, copying and cutting stay available because they do not change folders. The dirTree_ check has to handle a list with no tree attached, which counts as not walking.

A test should pin down the following. With a walk in progress, rename, delete, paste and new folder leave the folder untouched, CanEdit is false, and the matching menu entries are disabled. With no tree, or an idle tree, behaviour is unchanged.